When someone clicks a download or instruction link in the app's own page, the main window already saves the link, but the embedded browser also navigates to it. That costs an extra request. Offline, the browser's error page replaces the app page and shows up at the link's address, so the link gets reported a second time. The page should stay put and each link should be reported once.

Right now OnBeforeNavigation checks IsOwnPage and then looks for kDownloadLinkMarker or kInstructionLinkMarker in the URL. When one matches, it sends the matching bridge message, BRIDGE_DOWNLOAD_LINK or BRIDGE_INSTRUCTION_LINK, with the encoded URL. It then returns false in every case, so the engine carries on with the navigation. The main window handles the link through the bridge, so the engine fetching the same URL does nothing useful. Worse, when there is no network, the error page loads in place of our page, and its navigation under the link's address seems to trigger the hook again and report the link twice.

My fix is to return true, which cancels the navigation, right after sending each bridge message. I'm splitting the else-if into two separate ifs, each with its own return. Any other URL still returns false, and so does any browser that isn't our own page. A test should click each kind of link and check three things: exactly one bridge message goes out, the page stays loaded, and an ordinary link still navigates.